The hash table keeps two parallel ways to look up and delete an item: the exported libss_hash_find_item() and libss_hash_del_item(), which only forward, and internal helpers declared in the library's own header for in-library callers. The only user of those helpers is a fallback in the Ids code for tables not built with its own callbacks, but every table it touches is built with them. The internal duplicates and that dead fallback should go, leaving the exported functions as the single implementation, with lookup and delete behaving exactly as before.

Today fpss::hash_find and fpss::hash_del hold the real logic: a null-table check, bucket_of and find_node to locate the node, then for delete list_del, decrementing bucket_num[b] and item_num, and sys_free. The exported libss_hash_find_item and libss_hash_del_item just call them. The header calls them "for the library's own callers". Its one caller is Ids::find_locked and unlink_locked, which take them only when own_table() says the table was not made with Ids' hash and cmp. But make_table is the place that creates these tables, always passing &hash and &cmp, so that branch should never run. I still want to confirm that nothing else builds a table that S::table can return.

So I move the bodies into the exported functions unchanged and drop the helper declarations from the header. In Ids I delete own_table and the fallback, so find_locked and unlink_locked always walk with find_link_locked, and I reword the comment to say both tables of a handle are made there with those callbacks. I keep the exported names as the single entry point rather than keeping the helpers and making the exported names wrappers, because after this the helpers would have no remaining caller. Inside the exported functions I qualify list_del and sys_free with fpss::, since the bodies are no longer in that namespace. Other files might call hash_find or hash_del as well; a search should confirm there are none before the declarations go.

While here, in libss_hash_each_item_op_partly the `end <= first` early return looks redundant. With 64-bit intermediates, end is either size or (cur_part+1)*size/max_part, which should not fall below first when cur_part is in range. I need to check that visit_buckets does nothing for an empty range, and that cur_part is validated earlier so first never exceeds end. Tests should pin down find and delete through the exported names, including a null table, a missing key, and bucket and item counts after delete. They should also cover a partial walk where a part holds no buckets (table_size smaller than max_part) and check it visits nothing and returns 0.